Boot-sector recognition is repeated across the partition, lost-partition search, NTFS and FAT recovery code, and each copy checks different bytes in a different order: "FAT32" at 82 here, "32" at 85 there. The result is that one sector can be read one way in one place and another way elsewhere. Every caller should use a single shared classification of a boot sector so they stay consistent.

In this file, TypeBySignature checks for "FAT32" at 82, then "FAT16" at 54, then "NTFS" at 3, and falls back to the entry type. IsExfatBootSector matches "EXFAT   " at 3. There is also a local HasBootSignature for the 0x55 0xAA check, and it is used elsewhere. The lost-partition search, by contrast, checks exFAT first and then the digits at 85 and 57, then "NTFS" at 3. So I am routing everything through ClassifyBootSector, defined in one place. It takes a FatTextRule, which lets this file keep matching whole names (WholeName) while the search and FAT recovery keep their digit checks (Digits). I am not forcing one rule on every caller, because that would quietly change what each of them accepts.

The classifier decides the order, which probably means exFAT before the FAT tests. That ordering now applies to TypeBySignature as well. Exfat maps back to the entry type, as None does. HasBootSignature goes away, so RecogniseBootSector should read boot.signature, and I need to check for any other callers. The signature is not part of TypeBySignature's check today, so I must make sure I don't start requiring it there. Tests should cover one sector per kind under both rules, exFAT coming ahead of FAT, and unchanged type codes (0x0B, 0x06, 0x07).